When files are selected in the merged game view and then extracted, dragged out or copied, each one comes out of its winning archive below that archive's own folder. The output does not look like the game's merged tree. A folder drops the files that other archives supply, and names take the casing of one archive. Outgoing files should be written as the game sees them: every path from its winner, and folders with their merged contents.

Right now a merged selection turns into an ordinary TEntryGroup. It holds a Vorn, a Folder and Entry offsets from a single archive, so every consumer can only extract from that one archive. The old test expects exactly this: the winner's Vorn, with Folder set to the entry's parent inside patch.vmres. A folder in the merged view, though, takes its contents from several archives, and that cannot be expressed as one archive's entries. So I'm letting the group carry merged node ids, the listed merged folder, and a handle to the view. IsMerged() tells the two kinds apart.

The view can be rebuilt when its archives change. A raw pointer could dangle during a drag, so I'm storing a weak_ptr. If it no longer locks at write time, nothing is written. That matches how a closed archive is passed over today.

Consumers then branch on the group kind. This covers the Extract command and the drag/drop path, which go to merged extraction entry points.

Tests should check that the merged model's group has Nodes set. They should also check that extracting a folder writes each path's winner under the merged name, including files that only the base archive supplies.